Cell state in the grid is passed around as a bare unsigned, with the bit values living as loose constants in a namespace. Because of that, any unsigned can be handed to SetState, SetCellState or a GridItem, including format or mask values, and the compiler says nothing. I want cell state to be its own type that only accepts the defined state bits and combinations of them, throughout the cell classes, the grid control and GridItem. Mixing state up with other integers should fail to compile. The existing bit names under CellState should keep working.

Right now CGridCellBase keeps its state in an unsigned m_state that starts at zero. SetState and GetState take and return unsigned, and Reset sets the value back to 0. The IsFocused, IsSelected and similar predicates AND GetState() with a CellState constant and let the result turn into bool on its own. Those constants are plain constexpr unsigned values inside a namespace. State, format and mask are all unsigned, so a call like SetState(GetFormat()) compiles without complaint. That is the thing I want to rule out.

I plan to turn CellState into an enum class with unsigned as its underlying type, and mark it as a flag enum so the existing Flags template from base/Flags.h gives us a CellStates type with |, & and |= defined. I could instead wrap the value in a small struct made just for this, but Flags is already there and keeps call sites such as state | CellState::kSelected readable. Because the result of & is a CellStates and not an integer, I expect it won't convert to bool implicitly. So every Is* predicate, and every other place that tests a bit, needs a static_cast<bool>. Reset becomes m_state = {}, and the member is default-constructed, which I'm counting on to mean empty.

The change spreads wider than this class. The overrides in CGridDefaultCell need the new signature for both SetState and GetState, and its GetState still ORs in kReadOnly. CGridCtrl's GetCellState, SetCellState and PendingState all change type, and the places that return 0 return {} or CellStates() instead. DestroyCell passes {}. CellForMeasuring packs the state into a uint64 key, so it needs the raw bits through ToBits(). GetDefaultCell, SetSelectedRange and the test helper Modified each test bits and need the explicit bool. GridItem::state changes type too. Any other caller that passes a literal number will fail to compile, and that is exactly the point.

For tests, I should change the existing comparisons against 0u to compare with CellStates(). I'll also make sure that a fresh or Reset cell reports an empty state, and that fixed cells compare equal to kFixed | kFixedCol. Equality and printing for CellStates probably have to work inside EXPECT_EQ, and I should check whether Flags provides both.